The unbounded-answer certificate mishandles a model with several objectives that all share one priority level. Such objectives are meant to be boxed as their weighted blend, but today they are treated as if the first objective stood alone. Because of this, a correct "unbounded" answer to a blend such as min −x0 (x0 at weight −1 plus a constant at weight 2) is not certified. It should be, and a test should cover this case.

In unboundedCertificate I copy the model into near and far. Today I replace their objectives with the level's blend only when levels.size() > 1. That condition checks the number of priority levels, not the number of objectives. When there are two objectives at a single priority there is one level, so no blend is built and the boxed optimum is computed from the model's objective list unchanged, not from the weighted sum. For a model like unboundedBlend, where x0 carries weight −1, boxing the objective as it stands probably points in the wrong direction and the unbounded claim fails. The fix is to decide on m.objectives.size() > 1. A single objective still gets boxed as it stands, which matters because it may be quadratic and blended() presumably handles only weighted linear objectives. Several objectives, even at one priority, get blended().

Separately, dualCertificate's multiplier-zero threshold, the largest gradient term size (at least 1), is now multiplied by 10 * tol.optimality, so it matches the stationarity residuals. The test adds "unbounded blend of one priority". It has a single empty column, objectives {x0 at weight −1} and {constant at weight 2}, and the answer is unbounded with status 3, resolved by boxSolver(false). It pins that the check certifies the answer with 0 errors and the "box" label.